The MDX11 module's acquisition setup reads several control-state values from another thread while the GUI or settings code writes them with no synchronisation. The affected values are the test-signal frequency, the AC, DC and frequency accuracy settings, the mode, the ADC frequency index and the display period. A restart triggered during a settings load, a settings save or a combo-box change can pick up a half-updated set, such as some AC ranges old and some new. All of these writes should be consistent with the acquisition side, so a restart always sees a coherent configuration.

Right now loadSettings writes testSignalFrequencyHz, then reads each QSettings key and assigns it straight into accuracyAc, accuracyDc and accuracyFreq, one element at a time. saveSettings copies the edit buffers (accuracyAcEdit, accuracyDcEdit, accuracyFreqEdit) into the live arrays inside the loops that also call setValue. Outside this file, modeCode, adcFrequencyIndex and displayPeriodMs are plain assignments in slots and in setParameter. The acquisition configuration already reads these fields under controlStateMutex. The writers never take that mutex, so a reader can see a torn array or a frequency that does not match the accuracies.

The fix is to take controlStateMutex on every write. I don't want to hold the lock around the QSettings I/O, because readOrInit may write defaults back and file access is slow. In loadSettings I first read everything into locals (ac, dc, freq and the stored frequency), then lock once and publish all of it together. I call locker.unlock() before endGroup so the settings call runs unlocked. In saveSettings I copy the edit buffers into the live arrays inside a short scoped block. The settings loop then writes from the edit buffers directly, not from the live arrays, so the live values are never touched without the lock. std::copy keeps those blocks compact, which is why <algorithm> and <QMutexLocker> are needed. The frequency validation stays as it was: a non-finite or non-positive stored value falls back to defaultTestSignalHz. It is just evaluated inside the lock now.

Elsewhere, modeCode is assigned in two branches of on_comboBoxMode_currentIndexChanged. I add a small setModeCode helper, declared as usable from any thread, rather than repeating the lock in both places. adcFrequencyIndex gets a scoped lock before emit restart(), so the lock is not held during the signal. displayPeriodMs in setParameter is locked just around the assignment, after the clamping. differentialShown still reads modeCode without the lock. It is documented as GUI-thread only, and the writes also come from GUI slots, so that is probably fine, but it is worth a look.

Edge cases: I need to check that none of these paths already runs with controlStateMutex held, since QMutex is not recursive by default and relocking would deadlock. The lock must also be released before emit restart(), in case the slot on the other end takes the same mutex in the same thread. saveSettings must still reach its isOpened() branch and whatever follows it outside the lock.

A test should drive loadSettings with distinct per-range AC and DC values and a bad test-signal frequency. It should check that the default is restored and that all four entries of each array match. A second test should save edited accuracies and check that both QSettings and the live arrays hold the edit values. If feasible, a stress test can run restarts concurrently with loads to confirm the configuration never mixes old and new ranges, and can run under ThreadSanitizer.